WavPack files (.wv, along with correction .wvc and .wvp files) are not recognised today, so their sample rate cannot be changed. They should be accepted alongside FLAC. Every block should be rewritten to carry the new rate, and damaged or cut files should be refused with a clear reason. This matters because WavPack is a common lossless format, and users expect it to be handled like the others.

The format table lists each kind with its detector, its planner, what it can do, its extensions and its MIME types. Nothing in it matches WavPack, so those files have no entry at all. WavPack works like FLAC, because the rate sits in every block rather than in one header. That is why I model the entry on the FLAC row: the same capability flags (true, false, false), and a whole-file note, kWavPackWhole, that says every block changes. The entry points to isWavPack and planWavPack in a new speed/wavpack.h, and the enum also needs a WavPack value. The table is matched in order, so I put the row after FLAC and before the Ogg kinds. Its magic cannot clash with those.

Correction files are built from the same block kind, so I give "wv wvc wvp" as extensions and include the correction MIME type, with a comment saying so. The tests should cover several cases. A common rate is written by its code. A rate of its own goes in a sub-block. Short checksums and missing checksums both need handling. The kept WAV header has to change the way a WAV would. A note should warn that a matching .wvc keeps the old rate. A rate with no code that would need every block to move must be refused, and the refusal should suggest a nearby coded rate. Blocks whose checksum does not match, and blocks that run past the end of the file, must be refused with their offset.